The game is gaining English next to Greek: the Qt texts and the language reported to screen readers now follow the chosen language. The spoken forms do not. How numbers, sums, durations and on-screen text are read aloud is written only inside the Greek speech. An English speech would have to copy that logic and would drift from it over time. I want these readings to behave the same in every language, with only the words changing. What a Greek player hears today must stay exactly as it is.

Right now GreekSpeech does four jobs that have nothing Greek about them apart from a few words. number() trims the text and turns a leading minus into "μείον". It finds the decimal point by taking the later of the '.' and ',' positions, and speaks the whole part, then "κόμμα", then the decimals, leaving out any part that is empty. expression() walks the characters and collects digits into numbers, skipping blanks. It treats 'x' as part of a number rather than as an operator, and speaks each operator through operatorName(). duration() clamps negative seconds to zero and builds hours, minutes and seconds. Seconds are spoken when they are non-zero or when nothing else was said. The parts are joined with commas and a final "και". forTheEar() replaces clock times with timeOfDay(), then cleans up slashes, pause marks, doubled commas, commas before a stop, and blanks, line by line.

An English speech needs all of this with different words. Copying it would be the obvious move, but the two copies would soon disagree. So I am moving the logic into a shared set of spoken-form helpers. The only things passed in are what differs between languages: the minus and point words for number(), the three singular/plural unit pairs and the "%1 και %2" pattern for duration(), and the speech object itself wherever the helper must call back into it. expression() needs operatorName() and number(). forTheEar() needs timeOfDay(). duration() probably needs counted(). I still need to check that these are reachable through whatever common base the helpers take, and widen that interface if they are not.

The words stay in GreekSpeech and go through the local tr() with the "Speech" context. The translation tooling still finds them there, and the Greek strings keep their existing context. The units go in a small local array. I expect the helper to size it with std::size, which is why <iterator> comes in. <QRegularExpression>, <QStringList>, <algorithm> and <utility> are no longer used here.

The order inside forTheEar() matters. Clock times must be replaced before ':' is turned into a pause, or "12:30" would become "12, 30". The shared helper has to keep that order, and also keep the newline-preserving simplification that separates sentences. The pause class includes the Greek '·'. Leaving it in the shared pattern should be harmless for English, but it is a Greek mark, so I will note it. In number(), the rule of taking the later separator has to survive. A string with both separators, or one that starts or ends at the point such as ",5" or "3.", must read as it does now. duration() must still clamp negatives and speak zero seconds for zero.

Beyond this file, the English speech should use the same helpers, and spokenforms.h has to be added to the build. The other changes that come with this one handle the Qt texts and the accessible language attribute. The speech side only needs to stay language-neutral.

Tests should pin Greek output as it is today. For number() that means a negative decimal, a bare ",5", a trailing "3." and an integer. For expression() that means a sum with blanks and an 'x' kept inside a number. For duration() that means zero, a negative value, exact hours, and a mix that needs both the commas and the final "και". For forTheEar() that means a clock time next to colons and semicolons, and a line that starts with a comma. The same cases run against the English speech would show that only the words differ.